Our binding layer's user-facing error text is scattered. Conversion failures use one shared header, but the YAML reader and the flat-value reader each keep their own private message constants. Nobody can review, reword or translate the diagnostics in one place, and the naming is inconsistent: one header calls them "messages", the flat reader suffixes constants with "Message", and the conversion code hides the namespace behind a local alias. The macros are also moving to the project's ORB_ prefix. I want every diagnostic string gathered under consistent names, with each error's wording left unchanged.

Today this conversion source includes the conversion messages header and immediately aliases its namespace as `Messages`. Every failure path goes through `Messages::`: `FailRange`, the integer and float invalid-type cases, the enum value and type checks in `ReadEnumInput`, bool format, string, blob and base64, required, collection, structure, nesting depth and missing required field. The number-text source reaches into the same namespace directly for `kNumberRange` and `kNumberFormat`. The flat reader uses its own `kFlat...Message` constants, and the YAML event reader defines a dozen `constexpr const char*` strings at the top of its anonymous namespace. The result is three styles for one kind of thing.

I am renaming the shared header to conversion_text.h and its namespace to `ConversionText`. The flat-reader strings move into that namespace as `kFlatIncompatibleType`, `kFlatMalformed`, `kFlatTooDeep` and `kFlatFailed`. The YAML reader's strings move into a `YamlText` namespace; where that lives still needs a look when I wire up its include. The `kOutOfMemoryProblem` constant stays local in the YAML reader, because it stands in for libyaml's missing problem text and is never a message template of its own. With a short, descriptive namespace name, the `Messages` alias in this file no longer earns its place. I drop it and spell `ConversionText::` at each call so a grep for any constant finds every use.

I considered leaving conversion_messages.h as a forwarding header that includes the new one and re-exports the old namespace. That would keep unknown includers compiling, but it would also preserve the two-names-for-one-thing problem I am trying to remove. I would rather update every includer together. Before settling this, I still need to search the project for remaining references to `ConversionMessages` or the old header path, since nothing should keep either name alive.

The macro rename is mostly mechanical. `VELA_NUMBER_TRAITS` is defined, expanded for the ten numeric types and `#undef`'d within this file, so renaming it to `ORB_NUMBER_TRAITS` cannot leak. `VELA_PRINTF_FORMAT` is different: the logger API struct and the `Log` and `LogV` declarations use it, so every user has to switch to `ORB_PRINTF_FORMAT`. Any user I miss would, on GCC, still expand to the attribute or fail to compile, depending on whether the old name is still defined. The namespace `Vela::Sdk` itself is not touched.

The wording and placeholder order must survive the move. Each call passes arguments positionally: `kNumberRange` gets number, target and type name, and `kEnumInvalidValue` gets value, enum name and target. If any moved string gains or loses a `%N` slot, the formatted output would be wrong without any compiler error. So I copy each string verbatim. This matters most for the YAML strings, most of which carry line and column placeholders and are called through `FailAt`.

Tests should pin the exact rendered text, not just failure versus success. Useful cases are an out-of-range integer, a malformed number string, an unknown enum name, a bad base64 blob, a missing required field and nesting past `kMaxRecordDepth`. On the YAML side I would cover a duplicate anchor and a multi-document input, and on the flat side a malformed or incompatible value. Existing assertions on message text, if there are any, should pass unchanged. Any that must be edited would point to a string that changed by accident.